The studio has no way to tell a session about a reference area, meaning a shaped region with a centre, radii and an angle. Users want to mark such an area from the page, or clear it. Runs of the filter should then aim at it, and an open filter dialog's preview should follow it while the user drags.

Today the server's routes cover things like preset pictures, each wrapped through requestFor and answer, but nothing accepts an area. The session side gains setArea(std::optional<ReferenceArea>), so the server needs a POST endpoint that parses the JSON body into an optional area: a shape with cx, cy, rx, ry and degrees, or {"clear": true} meaning nullopt. It passes that to the session. Parsing happens before queuing, through areaFromJson. An invalid_argument from it becomes a 400 error prefixed "area: ", so a malformed body never reaches the session.

While the user drags, the page posts areas rapidly, and each one can trigger a preview redraw. Only the newest matters, so I give the request a fixed coalesceKey of {-1, 0}; I use -1 probably so it does not collide with keys used elsewhere. Unlike the preset route, I pass the request's "client" parameter to answer. That way the reply reaches the page that drags. A test should pin a malformed body to 400, a clear request to nullopt, and a burst of posts to a single preview.